Every test dialog that runs the preliminary positioning routine repeats the same two-step check in its polling handler. It first polls the routine with the short-circuit/ENABLE fault mask, then reads back "In1", "REFTST_V" and "RINCTST_V". This appears in the current-controller test, the phase-connections test and twice in the R/L test. The copies can drift apart, for example one of them passing a different mask. I want one base-dialog call that means "the preliminary has finished and its results are read". While there, a few over-long lines should be rewrapped to the project's formatting.

In the base dialog, PollRoutine reports whether a routine has not begun, is running or has finished. It re-arms the timer while waiting and fails the run on an error. ReadPreliminaryResults then reads "In1" back, fails the run with msc_pszErrInZero when the check on it fails, and reads REFTST_V and RINCTST_V in internal units. The derived dialogs each chain the two with an "||" and return early. CTestRL does this in steps 2 and 6, and CTestCurrent through a local kMask alias of kestrel::kShortCircuitEnableMask. The duplication exists only because nothing owns the pairing, and the mask is always the same one.

I will fold the poll into the read function and rename it PreliminaryFinished. It polls preliminary with kestrel::kShortCircuitEnableMask and returns false unless the result is Routine::kFinished, then continues with the existing reads. I considered keeping both functions and adding a thin wrapper. I prefer the merge because no caller reads the preliminary results without first polling. A single entry point also stops anyone from reading results before the routine finishes. The mask is fixed inside because the preliminary routine always watches short circuit and ENABLE. The header comment is updated to say the function returns false both while the routine runs and when the run has failed.

Callers cannot tell "still running" apart from "failed" by the return value. That was already true of the old "||" chain, because in both cases they just return. PollRoutine keeps handling re-arming and failing, so the behaviour is unchanged. In CTestRL and CTestCurrent the local kMask probably stays in use by later steps, and I still need to check whether it becomes unused anywhere. All four call sites in the three dialogs change to the single call. The other edits are pure line-wrapping and must not alter any expressions.

A test should cover three cases. First, a running preliminary returns false with the timer re-armed and no variables read. Second, a finished routine with a bad "In1" returns false and fails the run. Third, a finished routine with good values fills reftst and rinctst and returns true, so the step advances to the next status text.